On a standard 80x24 terminal the map screen still lays itself out as 80x25, so the bottom row falls off the terminal. The screen should use an 80x24 terminal in full, and smaller terminals should fall back to 80x24 rather than 80x25.

Right now, once the terminal shrinks below what the map wants, the video screen drops back to a fixed 80x25 layout. The existing test checks this with a 20x70 terminal: it expects ScreenResized() to return true and Video().rows to be 25. The trouble is that the most common terminal size is 80x24, so the fallback itself doesn't fit and the last line is cut off. I'll lower the minimum and fallback to 24 rows, so that an 80x24 terminal is taken as it is. The sizing code and the comment describing it probably both hard-code 25 and need to change.

The test should show two steps. First, going from the large terminal down to 24x80 resizes the screen, so ScreenResized() is true and rows is 24. Second, shrinking further to 20x70 leaves the screen at its 80x24 minimum. Since nothing actually changes in that step, ScreenResized() should return false, and rows and cols should stay 24 and 80.